On the advanced screen, the three advanced command buttons sit in a narrow vertical column at the right end of the row that also holds the Process Options box and the grid filter box. This squeezes both group boxes and leaves the buttons crammed into a corner. The buttons should instead run in a single horizontal row under the heading, above the two option boxes. The boxes then get the full width, and the screen reads top to bottom.

In build_advanced_screen, the heading goes into the vertical `column`. A horizontal `row` then takes Frame3 (Process Options), Frame2 (the filter, added with stretch 1) and, last, a QVBoxLayout holding Command_Center_ buttons 3, 2 and 5 followed by a stretch. That vertical stack takes width from both group boxes. The fix is layout only. I move the button loop up to run right after the heading and switch its container to a QHBoxLayout that goes into `column` on its own. The trailing addStretch(1) stays, so in a horizontal layout the buttons pack to the left instead of spreading across the window. `row` then keeps just the two group boxes, and Frame2 keeps its stretch factor.

Everything else about the buttons stays as it is. That covers the objectName "Command_Center_%1", mouse tracking, the event filter install, the clicked connection to Command_Center_Click(i), and the store into Command_Center_[i]. Lookups by name or index therefore keep working, and so does the hover-hint handling. The order stays 3, 2, 5. A test should check that the buttons exist under those object names and that clicking each one still calls Command_Center_Click with the right index. If it is worth pinning the new arrangement, the test could also check that the three buttons share a vertical position and sit above Frame3.